Every file-based test fixture makes and removes its own temporary folder in its own way: mkdtemp under the temp directory here, and elsewhere fixed /tmp patterns, pid or random suffixes, or a shell rm -rf. The tests need one shared, reliable way to get a unique scratch folder that is always cleaned up.

WholeFileTest currently builds a pattern from temp_directory_path plus "orvek-whole-file-XXXXXX", calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in folder_, and calls remove_all in TearDown. The other fixtures repeat this with small differences, so I am moving the folder's lifetime into a shared helper from scratch_folder.h. The helper holds the folder as a member, creates it on construction and removes it on destruction. That lets me drop SetUp and TearDown from this fixture entirely instead of keeping overrides that only forward to the helper.

Declaration order matters here. scratch_ has to be declared before folder_, because folder_ becomes a const reference bound to scratch_.Folder() and members are initialized in declaration order. Binding a reference also assumes that Folder returns a reference to storage that lives as long as the helper. That is probably true, but I need to check it. Path and WriteFile keep using folder_ unchanged. One thing is lost: the explicit ASSERT_NE on mkdtemp. I still need to confirm how the helper reports a failure to create the folder. Because this file counts open descriptors, the helper also must not keep a descriptor open on the folder, or the counts would shift. A test for the helper should pin down that each instance gets a distinct folder that exists, and that the folder is gone after the fixture is destroyed.